There is no way to take back an edit on any of the page tabs (Chords, Scales, Print, Play Page, Chord Design). A mistaken drop or delete is permanent. Each tab needs its own undo and redo, and the Edit menu should name the next step.

Right now MainWindow owns a plain AppState, and every tab and the design group controller get a reference to it. Nothing keeps earlier page states, so undo has nothing to return to. History has to be kept per tab, so I am wrapping AppState in a Workbench that owns the state and the undo/redo stacks. MainWindow holds Bench, and State becomes a reference to Bench.State. That keeps the many existing State uses in the window working without a rename. The reference must be declared after Bench so Bench is built first.

The tab constructors change to take the Workbench. Each keeps State bound to bench.State, plus a Bench member for recording steps. I am adding a workbench() accessor and a showHistory slot so the Edit menu can name the active tab's next undo and redo; probably it is run on pageChanged. A test should check that undo on one tab leaves the other tabs' pages unchanged. It should also check that redo after undo brings back the exact page, including PlayPage settings such as tempo and strum speed.